When a student presses "Prüfen" in the exercise panel, the verdict often does not fit. This happens most on a small projector screen (1366×768) and when the verdict carries several hints. The verdict area takes a stretch share of the lower part, the criteria list takes another, and the verdict ends up scrolling while the answer boxes above still have spare height. The hints are the point of checking and should be readable at once without scrolling. After "Prüfen", the whole verdict should come into view, taking room from the boxes and then from the task text. A second "Prüfen" must not make the buttons jump.

Today the lower part of the `Teile_` splitter lays out the buttons, `Status_`, `UrteilRollen_` with stretch 1 and `Kriterien_` with stretch 1. The verdict and the criteria therefore split whatever height the third splitter part has. The splitter sizes are whatever the user or the defaults left. Nothing reacts to a verdict appearing, apart from `UrteilPlatzHalten(true)` and an `updateGeometry()` in `ZeigeUrteil`. The first only keeps room reserved, and the second does not move the splitter handles.

I want two things. Inside the lower part, the verdict should be as tall as its text, and the criteria should fill what is left. So `UrteilRollen_` loses its stretch, and `Kriterien_` gets a vertical size policy of Ignored so its own size hint no longer competes. A minimum height of about three lines plus frame keeps it visible at all. Between the splitter parts, a check the user asked for should grow the third part by exactly what the verdict lacks. That height comes from the answer boxes (part 1) down to their `minimumSizeHint`, and then from the task (part 0). Hidden parts give nothing. To win a few more pixels for the lower part, I also lower the task text's minimum from 120 to 100.

The growth must happen only on "Prüfen". Verdicts also come back after a recomputation ends, and resizing on every edit would make the panel jump around. So `pruefen()` sets a flag, and `ZeigeUrteil` consumes it with `std::exchange`. Because `ZeigeUrteil` only runs when no computation is pending, the flag also covers the case where the verdict arrives later. The new `UrteilPlatzMachen` only ever grows part 2 and never shrinks it. A second "Prüfen" with a shorter verdict therefore leaves the buttons where they are. If the sizes come out the same, it returns early.

I could have put a larger stretch on the verdict, or fixed splitter proportions. Neither accounts for the verdict's actual text height at the actual width. Measuring "what is missing" has a catch, though. Right after `show()` the layout has not settled yet. So I defer the work with a zero-delay single shot. I take the larger of two numbers: sizeHint minus the current height, and the vertical scroll bar's maximum. The first covers the text's height once it no longer needs a scroll bar and gets wider. The second covers the text as laid out now. After `setSizes`, the layout's spacing can still leave a few pixels short. So I run once more with `nochmal` false, and stop there so it cannot loop. If there is still not enough, the verdict scrolls.

Edge cases: if the splitter does not have exactly three parts, or the verdict is not visible by the time the timer fires, the function does nothing. If the boxes are already at their minimum, the room comes from the task text. If both are exhausted, scrolling is accepted. The header needs the declaration and the flag member. The source needs `QTimer`, `QScrollBar` and `<utility>` for `std::exchange`, if they are not already included.

The test on the projector size should pin down the outcome, not the mechanics. After checking, either the verdict's scroll maximum is zero, or the boxes' part is at or below its minimum size hint. The existing test that every hint line can be read should keep passing, and it should still leave at least three lines for the verdict. The screenshot tool could also log the scroll range and part sizes for a half-done answer, so the look can be checked by hand.